There is no way to take back a move during a local game. I want an « Annuler le coup » entry under « Quitter » in the parchment menu, and I want Ctrl+Z and Backspace to do the same thing. The menu entry should only appear when a move can actually be taken back: a piece has been placed and the game is not on the network. Ctrl+Z must also work right after a winning move, so a misclick that ends the round can be undone.

Right now the parchment menu has nothing for undoing a move. On the board, probably any key press after a round ends starts the next round. That includes Ctrl on its own, so Ctrl+Z could never reach the winning move. I'll add a command for the parchment page and show its line only when it applies. The game must not be at end of round, Match.Reseau must be HorsReseau, and Match.NumeroPion must show at least one piece placed. I'd rather hide the line than grey it out, because in a network game the remote side can't follow an undo. The lines below it need a look too, so their spacing stays right when it is hidden.

On the keyboard side, Ctrl+Z and Backspace both take back one move, but Z alone does not. When the round is over, Ctrl must not count as "any key". Undoing the winning move should clear FinDeManche and give back the point. The menu test loops over three cases: one piece placed, no piece, and network host. For each, it checks whether the line's image is visible, that it sits at y 465 when shown, and that Escape still returns CmdReprendre. After the loop it resets Reseau. The board test plays six moves, undoes with both keys, wins, and then checks that Ctrl alone leaves FinDeManche set while Ctrl+Z undoes the winning move and leaves the points at 0.